The upload ledger must round-trip keys that hold unusual characters: quotes, backslashes, tabs, control bytes, non-ASCII names and HTML-sensitive characters. Keys with `\u` escapes must also read back correctly. A path with invalid UTF-8 must still produce a readable ledger file and must not break the save. Photo paths on users' disks are arbitrary, and a ledger that fails to read back would cause photos to be uploaded again.

The ledger writer produces a compact object with sorted keys and HTML-safe escapes, as in `{"Z":true,...,"g|C:\\Fotos\\\u003ca\u003e\u0026b.jpg|12":true}`. The only thing currently pinned down is that one expected string. Nothing checks that odd keys survive `parseLedger(encodeLedger(...))`. I want the writer to quote keys exactly as `dumpSafe` does, so I am adding a JSON-side `appendQuoted` that appends straight into the output. It copies valid UTF-8 as-is, escapes `<`, `>`, `&`, control bytes, U+2028 and U+2029, and turns every invalid byte into `\ufffd`. It is checked against `dumpSafe(Json(s))`. I prefer this to building a `Json` per key and dumping it, because the output stays byte-identical to the existing writer without an intermediate object. The encoder probably needs to switch to it, and that still needs a look.

The test should cover several things. Keys with a quote, backslash, tab, Spanish accents, `<x> & y`, DEL and \x01 must round-trip to equal `entries`. A `\u00e9` escape in the input must resolve to "café", which means the reader has to fall back to its full parser for escapes and for non-`true` values. Re-encoding `{"x":true}` must give the same text back. A key containing a 0xff byte must encode as `\ufffd`.